The segment reader fuzz target spends most of its time on the disk rather than in the reader. Every input makes a fresh temporary folder's segment, writes every one of its files, and deletes them afterwards. The sample index should live in memory, and each input should touch only the one file it varies, so that fuzzing throughput goes to the reader under test.

Today `sample_index` makes a temporary folder with `mkdtemp` under `std::filesystem::temp_directory_path()` and calls `Index::create_in_dir` on it. That folder is never removed. The target then asks for a new segment id on every input and writes the sample's other files, except its delete file, plus the input's file to real disk, then deletes them. The cost is filesystem I/O, not reader work. I want the shared helper to build the index over an in-memory directory instead. I'll wrap a `MemoryDirectory` (from "memory_directory.hpp") in `ManagedDirectory::wrap`, then open the index with `Index::open_from_metas`, passing an `IndexMeta` with default settings, no segments, the sample schema, opstamp 0 and no payload, plus an empty `SegmentMetaInventory`. That drops `unistd.h` and `<filesystem>` and needs `<memory>`. If wrapping fails I abort, as the old code did when creation failed.

With the index in memory, the target can write the sample segment once and swap only the replaced file per input. It deletes the old file first, since open_write probably refuses an existing name, then restores the sample body afterwards. The delete file exists only while an input stands in for it, so it gets its own segment carrying delete meta. Write failures now abort, because they mean the harness is broken, not the reader. I'll check that the memory directory's delete and rewrite actually behave like the on-disk one under this swapping.